The folder list windows (the search folders and the do-not-delete folders) open in inconsistent places the first time, before any position is saved. The search folders window stays wherever it happens to appear, while the other falls back to a fixed corner default, and neither relates to where the main window is. Each should open beside the main window until the user moves it, and then return to its saved place. Pressing Escape should also close these windows, just as their Salir button does, so keyboard users can dismiss them the same way as the other tool windows.

Today FolderListWindow's constructor branches on `config.ownPlaceByDefault`. When it is true, as for UnidadesBuscar, it passes the window's current x() and y(), converted with Twips::fromPixels, to WindowPlace::restore as the default. When it is false, as for FormNoBorrar, it calls restore with only `config.place`. The place keys hold their own defaults: 0/0 for UnidadesBuscar_Left/Top and 100/100 for FormNoBorrar_Left/Top. So with nothing saved, one window keeps the spot where Qt first put it and the other lands at a fixed offset. Neither looks at where the main window is, which is awkward on multi-monitor setups and with the new, more compact command column in Form1.

The same pattern is being dropped in Perdidos, whose place comment now says that with no place stored it opens beside the main window. Form2 and the player window are moving to WindowPlace::besideMain, and Form1 registers itself through WindowPlace::setMainWindow. Going by the Perdidos comment, the plain restore(this, place) probably handles the "nothing stored" case by placing the window beside the main one, though I should confirm that in WindowPlace before relying on it. Given that, the flag has no reason to exist. I will make the one restore call unconditional, delete the `true`/`false` argument from both Config initializers, and remove the field from the Config declaration in the header. The Twips include becomes unused here and goes too. Keeping the flag and rewriting one branch would just preserve a distinction nobody needs.

For Escape, I will use the shared WindowKeys helper with the Salir button, the same way Perdidos, Form2 and ParaBorrar do. That way Escape probably takes the same route as a click, so Salir_Click's handling, and the storing done around closeEvent, still runs. Handling Escape in a separate keyPressEvent would risk skipping that path.

Tests should check four things. With no stored Left/Top, each window opens beside the main window. A stored place is still honoured, including FormNoBorrar's keys. Escape closes the window with the same effect as clicking Salir, so the list and position are still saved. A double click on the list still works after the change.